When a sprite sheet cannot be written, the tool reports only "the file cannot be written" and gives no cause. The message should also name the reason, such as a full disk or the file-size limit, so users can fix the problem without guessing.

Today ripSheet in this file fails in two places with the same bare "the file cannot be written" message. The first is when the ReplacingWriter cannot open options.sheetPath. The second is when writing or commit fails. The writer probably knows why it failed, since it goes through the OS and would see ENOSPC or EFBIG, but that cause is dropped. Other files are moving toward naming the reason on the ROM save path too: the tests expect "the disk is full" and "the file would pass the file-size limit". I'll make the sheet path match.

I'll append writeFailureReason(writer.error()) to both messages and leave the exit code as exitFailedIo. I still need to check that writer.error() holds a useful value after a failed open, not only after a failed write or commit. I also need to check that writeFailureReason covers the common errno values. The !made branch keeps its own message, because that is a PNG problem and not an I/O one. A test should run the sheet command under a small RLIMIT_FSIZE, or on a tiny tmpfs, and check that the message includes the reason text.